Smoothing a curve now runs in the background and redraws the smoothed curve from its records. The plot still needs a way to take a single curve off together with the results drawn and recorded under its name, while leaving that workbook's other stages on the plot and the workbook among the opened files. The live-run curve pointer must also be able to follow the redrawn curve, so a running experiment keeps adding points to it.

Today deleteCurve(name) removes the analysis operations for a name, then uses removeMatching to drop every curve with that name and every item registered to it. That is too broad when one workbook has several stages drawn as separate curves that share a name. Smoothing has to replace exactly one curve. So I need a removal keyed on the QCPCurve pointer. It calls removeCurve(curve), clears the analysis operations and the registry items belonging to that name, and passes removeMatching a name predicate that never matches, so the other curves and the opened-path list stay. If the object name is empty there are no named results to clear, and I skip that part. Both paths end with an rpRefreshHint replot.

liveCurve() only has a getter. When the smoother redraws the live run's curve, _liveCurve would go on pointing at the deleted curve. A plain setter lets the smoother hand over the replacement. A test should check three things. Removing one stage keeps its siblings. Analysis items for that name disappear. A live run continues on the new curve.